In the FetchAhead test for a failed fetch-ahead that should still let the page before it commit, the two status-probe cases ("status probe refused" and "status probe timed out") wait on the first request to the status path. The request they care about is a later one, so the test can move on before the failing probe has actually happened and ends up checking the wrong moment. I want each case to wait for the specific request to its path that carries the failure, so that all four cases check the commit behaviour at the point the failure really occurs.

Right now watch_request takes a path, an `arrived` gate and an optional `release` gate. It registers a before_answer hook that ignores other targets and opens `arrived` on every request whose target matches. If `release` is given, it holds the answer until that gate opens. That is fine when the path is hit once, as the page paths in the "service error" and "non-2xx page" cases probably are. The status path is different. The case table puts the failing status probe second among requests to that path, which probably means an earlier status request belongs to normal progress. So `arrived` opens on that earlier request, before the failing probe.

I'll give watch_request a trailing `nth` parameter that defaults to 1, so existing callers behave the same. The hook only acts when the matching request is the nth. The hook may run on service threads and is copied into the service, so the counter lives in a shared_ptr to an atomic int captured by value. That keeps the count per watch and free of races without adding members to the fixture. I thought about matching on something other than the target, but requests to the same path look alike, so counting arrivals is the plain distinction here. An extra `int nth` also reads better than adding a separate method just for this.

Requests that are not the nth are ignored, including any after it, so `arrived` opens once and `release` holds only the chosen answer. If fewer than nth requests ever come, the gate never opens. The test's wait on `arrived` should then fail instead of passing early, which is the behaviour I want.

The case table gets a `failing_request` column: 1 for the two page cases and 2 for the two status-probe cases. The loop passes it through with a null release. A test that uses this should show the commit decision being made after the actual failing probe. Each loop iteration creates its own counter, so counts do not carry over between cases.